The update check compares the site's entry value against the version in use exactly as it comes. So "5.4.2\r\n" or "5.4.2 " counts as a different version and raises a false update offer. A blank value raises one too. A value cut off by the 4095-byte page limit is offered as if it were real.

Values should be compared and shown without the blanks and line ends around them. A blank value should offer nothing, and so should a value that may have been cut. Users should never be offered a version the site does not hold.

Today the entry's value is taken untrimmed from the page and compared case-blind against the version in use. A file with CR LF line ends, or padding around the value, therefore yields a "different" version. The served-page test table still expects a 4096-character value to be offered cut to 4074 characters. That pins down the wrong behaviour: the page keeps at most 4095 bytes, so such a value is truncated and names nothing the site holds. I trim blanks and line ends from the value on both sides of the comparison and use the trimmed text for the offer.

Simply guessing from the value's length would not tell a cut value apart from one that is merely long. Instead I ask the page whether the entry runs into the cut, which needs a record of whether the server's announced length exceeded the limit. A 4096-character value then offers nothing and Yes opens nothing. A 300-character value is still offered and cut only to the offer text limit.

In these tests I pin down these cases:
- A CR LF-ended copy of the same version offers nothing.
- A lone blank offers nothing.
- " 9.9.9\r\n" followed by another entry offers "9.9.9" with nothing around it.

The unit tests elsewhere cover exactly where the cut falls relative to the entry's end.